The camera-easing test only checks the camera's look direction after 2000 frames, when the eased target has already reached the player. At that point, looking at the player and looking at the eased target give the same direction. The test should show that the camera faces its eased target mid-transition.

Today the test eases one frame toward the moved player and checks m_CameraPosition against the blended expectation. It then runs step(2000) and asserts that m_CameraTarget and m_CameraPosition have settled on the player and its offset. Only then does it compare the scene camera's getDirection() with the direction from the camera to the player r. Once everything has converged, the player and m_CameraTarget are the same point. So a camera that aims straight at the player, skipping the eased target, would still pass. The long settle also spends 2000 frames proving only convergence.

I will drop the settle and check the look direction right after the first eased frame. There, m_CameraTarget still lags behind the player, and the expected direction is m_CameraTarget minus m_CameraPosition, normalized. Since nothing is accumulated over many frames, a tolerance of 1e-4 should hold. The later overshoot section must then move the player relative to q, because r no longer exists. It measures `before` after its own step(1), so it probably does not need a fully converged start, but I should confirm that the a = 1.5 expectation still holds from this unsettled state.